Two logger tests about the date filter, one on history and one on deleting a logger, each build the same scene by hand. Each creates logger 00123456 in "Norte" with a reading on 1, 2 and 3 May 2024, then switches on the list's date filter. The copies are already drifting apart, since only the end date differs, and a third date-filter test would mean pasting the same block again. I want that shared setup written once and described in one place, so each test shows only the date range it uses and its own checks.

Today HistoryUnderTheDateFilterIncludesTheWholeLastDay and DeletingALoggerDescribesEveryHistoryRowWhateverTheDateFilter are both LoggersTest cases. Each builds a CNoctalReportEntry with Logger("00123456") and fills DayDate for three days at 03:00 on 1 to 3 May 2024, with DayLeakState "N". Each then calls db.AddNoctal(entry, true, false) under ASSERT_TRUE, sets filter.m_bFilterDate to 1, and writes the start and end query strings. The only real difference between them is the end date: "2024/5/3" in the history test and "2024/5/2" in the delete test.

I could add a free helper, or a helper method on the existing fixture, but neither reads as well as a small fixture of its own. A new class deriving from LoggerDatabaseFixture, with a protected AddLoggerAndFilter(start, end), groups the two tests by the scene they share. A short comment above it can state that scene: the logger, the area, the three dates, and the filter taking its bounds from the arguments. The remaining LoggersTest cases never see this setup. I keep start and end as parameters rather than fixing them in SetUp, because the two tests want different ranges and a later test may want others.

One catch is that ASSERT_TRUE inside a void helper only returns from the helper, not from the test. If AddNoctal fails, the test would still go on with the filter unset. The fatal failure is still recorded and the test still fails, which is acceptable here. A stricter version would need ASSERT_NO_FATAL_FAILURE at each call site, but that adds noise for little gain. The helper has to stay void for ASSERT_TRUE to compile. The filter fields and db are probably protected members of LoggerDatabaseFixture, as the current tests already use them directly, so the helper can reach them.

The behaviour each test checks must not change. The history test still expects GetNoctalHistory("00123456 (a)", "00123456", "Norte", ...) to return 2 rows for the range 2 to 3 May, which shows the last day counts in full. The delete test keeps its single-day 2 May filter and its DeleteNoctalWithRecords call, then checks every history row regardless of the filter. I only rename the fixture in the two TEST_F lines and swap the duplicated block for one call each.